The sink monitor recorder maps captured audio onto the monotonic clock by taking the timestamp of the very first buffer and then counting samples at 48 kHz. On a loaded machine the capture can drop blocks, and after any gap every burst onset it reports lands too early. Its RMS window lookups read the wrong stretch of audio for the same reason. Burst onsets and RMS between two times should stay tied to when the audio actually arrived, even when buffers go missing. Timing checks built on this recorder depend on that.

Right now the appsink callback stores `firstNs` only once, from the first buffer with a valid PTS, converted to running time and offset by the pipeline base time. Every buffer after that just gets its floats appended to `samples`. `burstOnsetsNs` copies the samples, runs `clipmedia::burstOnsets`, and adds the onset time in seconds to `firstNs`. `rmsBetween` turns nanoseconds into an index with `(ns - first) * rate() / 1e9`, clamped to the sample count. Both assume the stream is unbroken from the first sample on.

That assumption fails when blocks are dropped. The samples after a gap sit directly behind the samples before it in the vector, so their index is smaller than the real elapsed time would give. Any onset after the gap comes out early by the length of the gap, and an RMS window requested at a real time reads audio recorded later than that.

My fix is to record an anchor for every buffer whose PTS is valid: the index of its first sample in `samples` and its absolute monotonic time, computed the same way `firstNs` is now. `firstNs` stays in place for `firstSampleNs()` and as a fallback. Going from index to time becomes an `upper_bound` over anchor indices. I take the last anchor at or before the index and add the sample offset at 48000 Hz. If no anchor comes before it, I fall back to `firstNs`. Going from time to index is the inverse search over anchor times, and I clamp the result to the start of the next anchor, or to `samples.size()` for the last one. That way a time that falls inside a gap maps to the gap boundary and does not run into the next block's audio. A time before the first anchor maps to 0. I considered padding the gaps with silence, but that would change what `samples()` returns and could trip the burst detector's thresholds, so I rejected it. Anchors keep the sample data as it is.

Both query methods currently copy the sample vector through the locked accessor. They now need the anchors as well, so I hold `d->mutex` for the whole computation and work on `d->samples` directly. That also saves the copy. The burst onset is converted to an index with `llround(t * rate())` and then passed to `timeOf`. The helpers hard-code 48000 while the callers use `rate()`. This presumably matches what the pipeline caps negotiate, but it is worth checking that `rate()` really is constant 48000. Also, anchors are pushed in arrival order with increasing sample index, and PTS should also increase, so both searches assume sorted data. I need to make sure the anchors are cleared wherever `samples` and `firstNs` are reset on restart. That reset path still needs a look.

Buffers with an invalid PTS add samples but no anchor, so they inherit the previous anchor's extrapolation. That is the same behaviour as today.

A test should feed buffers with a deliberate PTS jump, say two blocks with a gap between them and a burst in the second block. It should check that the onset is reported at the block's true time and not early by the gap. It should also check that `rmsBetween` over the gap returns 0, and over the burst returns its level.